Tests that start the program and check what it writes to standard error have to deal with raw text. That text carries time stamps and unrelated toolkit notes, about the runtime directory and the platform plugin. Tests should be able to compare the program's own messages line by line, without that noise.

Right now Installation::run gives back a Run whose errorOutput is the whole standard error as one string. Each of our log lines starts with a stamp like date, time and milliseconds followed by a space. The toolkit can also print lines that begin with "QStandardPaths:" or "This plugin does not support", depending on the environment. Comparing exact messages means every test has to split, skip and strip the same way, and a test that does it wrongly breaks on machines where those notes show up. I'll put one accessor on Run, messages(), that splits on newline and drops empty lines and the two kinds of toolkit note.

On the remaining lines it removes the leading stamp, using a static anchored QRegularExpression. The anchor matters: only a prefix of exactly that shape comes off, so a message that merely contains a timestamp keeps it. The header gets the declaration and a short comment. Tests can then compare against a QStringList of expected messages.